When the sorted grid has been resampled, meaning the image was scaled or turned, the render first writes every grid record back into the image records and then reads them all again to fill the output world. For a scaled-only grid that second full pass over the records is wasted work on every frame. What's wanted is for fill world to read each output pixel's record straight from the grid, while giving exactly the same pixels as today. That covers background kept or not, and spans marked by the sort. Because the whole point is pixel-identical output, a test has to prove the two paths agree.

Today TakeOutPixels sets up the transform and either swaps lineRecords into imageRecords or runs the banded Transfer, which writes each image record from the grid. FillWorld then walks imageRecords. For a scaled grid with no angle, each output pixel simply takes the grid record at the truncated, clamped position t × (x + 0.5), t × (y + 0.5). Writing that into a buffer and reading it back costs a full pass. I want to put the mapping into a sampler that fill world can call per pixel. SampleGridBack does the same size checks as TakeOutPixels, calls SetUpTransform(info, 2), and copies out the factor, sin and cos, the centres and the widths. When there is no resampling it just falls back to TakeOutPixels. Resamples moves below so the header can expose it.

I keep rotated grids on the banded transfer in the render. Read along image rows, their records lie on diagonals, one cache line each, so the extra pass there is cheaper. The sampler still handles rotation so that it mirrors Transfer fully. The edge cases are clamping: truncation toward zero, values at or past size − 1 going to size − 1, and NaN going to 0. The other edge case is keepBackground, where a grid record with spanWeight not equal to 1 yields the untouched image record instead. The sampler is only valid while both buffers stay unchanged. FillWorld gets a sampler pointer that is set only when sample_back holds and Resamples is true, and the world fill context also has to carry it.

The test has to pin down that At(x, y) equals what TakeOutPixels writes at every pixel. I'll cover pure scaling, rotation with and without scaling, several angles including 90 and a negative one, and background kept or not. The sort must mark some records as in span and some as outside, which I assert, so that the background branch really gets exercised.